The render tool can draw a log, list its points or export it as a VCD dump, but it cannot say what a serial line in the log carries. Someone looking at a UART, SPI or I2C trace has to open the viewer or read the bits by hand. I want a command-line way to run one or more protocol decoders over a log and print the decoded items as tab-separated text, one per line and ordered by start time, so that scripts can check traffic. Timing such as baud rate has to follow `--timescale`, and the usage text has to document the decoder specs.

Today ParseRenderArguments knows three kinds of run: the picture or point listing, which uses --bits, --points, --png, --size and --zoom, and the VCD export, which uses --vcd. --timescale is accepted only alongside --vcd. The failure text says "--timescale needs --vcd". The options struct has no place to hold protocol decoders, so the parser has no path for decoding at all. The decoders themselves sit behind a TDecoderSpec type and a ParseDecoderSpec function, and those are what I need to reach from the command line.

I'll add a repeatable --decode option that takes a spec such as "uart:rx=0,baud=9600". Decoding is its own mode and it writes text, so it has to refuse the picture and VCD options. It lists them in its error message, the same way --vcd refuses the picture ones. --timescale becomes legal with either --vcd or --decode, and its message changes to say so.

One catch is ordering. A UART spec can give baud=RATE, which is in bits per second, while the samples are in timescale ticks. ParseDecoderSpec therefore needs to know how long one tick lasts, and that depends on --timescale, which might come after --decode on the command line. I could parse each spec as soon as I meet it, but then "--decode uart:...,baud=10 --timescale '1 ms'" would quietly use the default timescale. Instead I'll collect the raw spec texts during the loop and parse them only after every argument has been read, once the timescale is settled. A failure is reported as "--decode SPEC: error", so the user sees which spec is wrong when several are given.

To turn a timescale into a tick length, I'll add TimescaleSeconds. It reads the normalised form that NormaliseTimescale already produces, a number, a space and a unit. It splits at the space, parses the number with ParseDouble and multiplies by the unit's value in seconds, from s down to fs. If the text does not fit that shape it returns 0, which should only happen with text that was never normalised. I'll declare it in the header so the run code and tests can use it. I also need <utility> for the pair table. The options struct gets a Decoders vector, and the header pulls in the decoder header.

Beyond the parser, main has to dispatch to a decode run when Decoders is not empty. That run loads the file and decodes only the samples before the first bad line. It merges the items of all decoders with a stable sort by start time, so ties keep decoder order. Each output line holds the decoder's 1-based number, start, end, field name, value and optional text, separated by tabs. A bad line gives exit status 1, as with --vcd; protocol errors are printed as items and are not failures. The usage text gets the grammar for the uart, spi and i2c specs.

Tests should pin these down. Two decoders given in a mixed --decode and --decode= form, with --timescale after them, must come out merged by start time and with baud converted using the later timescale. A fractional bit length must work, and protocol errors such as parity must appear in the output. A bad line must give status 1 with the samples before it still decoded. Spec errors must give status 64 and name the problem, such as an unknown key or baud and bit given together. --decode combined with --png must be refused, and a missing file must give 2.